The firmware update code depends on a program-wide singleton, firmware_shell(), a static struct built once from app(). It holds pointers to the shell's widget handles and a loose set of std::function callbacks: closing tool windows, keeping the configuration, reading and remembering the folder, and an optional file-chooser override. Because of this, every caller shares hidden global state. Tests have to fill in pointer-to-pointer widgets and lambdas. The folder handling also sits outside the preferences code.

The firmware update, bootloader programming and autoflash should each take their states, their widgets and what they need from the program from their caller. They should not reach into app(). The behaviour the user sees must not change.

Today, update_unit_firmware and program_bootloader ignore their AppState argument. They call run_firmware_update(firmware_shell(), mode). The static FirmwareShell holds GtkWidget** pointers into a.shell, because the widgets exist only after the main window is built. It also holds std::function members for close_tool_windows, keep_configuration, folder, remember_folder and choose_file. The autoflash key handler is registered in wire_firmware with &firmware_shell() as user data, and on_key casts that data back to a FirmwareShell. The result is a hidden global, nullable lambdas checked at each use, and double indirection for the widgets.

I am replacing this with two pieces. The first is a small abstract FirmwareHost holding the three things the firmware folder cannot know: choose_file, close_tool_windows and keep_configuration. The second is a plain FirmwareWindowStates that the caller builds at call time. It holds references to LinkState and FirmwareState, a PrefsState pointer, the host pointer, and the main window and status label widgets as single pointers. I could keep adding std::function members, which the current struct suggests. I prefer the interface because a test can implement it as one recorder object, and the program side becomes ProgramFirmwareHost over AppState with no static. The folder callbacks go away. Start folder and remembering become plain prefs work through remember_folder(*s.prefs, &PrefsState::firmware_folder, …). A new free function, choose_firmware_file, shows the .bin dialog so that ProgramFirmwareHost::choose_file can delegate to it. The header now forward-declares GtkWidget and includes prefs_state.h and <optional> instead of <functional>.

Several edge cases need handling. Any widget may be null, and so may prefs and host. A null host has to mean: use the file dialog, close nothing, and keep nothing. What the code should do when no host is there to keep the configuration still needs a look. Since the states are built per call, the widgets are read when the update runs, not when the program starts, which is what the double pointers were for. The states and the host are temporaries on the stack. The autoflash env created in autoflash_loop_step must not outlive them, so I need to check what autoflash_env captures. On the key path, the raw GTK callback and autoflash_key_handler go away in favour of autoflash_key_pressed(states, keyval, state). Wiring the main window's key press is left to the program, and wire_firmware goes.

In the tests, the whole-update test should use a HostRecorder that serves the file and counts closed tool windows. It should expect exactly one close and cleared status, hardware and serial labels. The autoflash key test should connect its own on_key to a stack FirmwareWindowStates, use a real PrefsState in a temporary folder, and check that the chosen folder is remembered in prefs.firmware_folder and that the mode label reads "AUTOFLASH".